The layout header declares its own rectangle type for panel areas such as the info text box and the weapon switch area. Other code that handles rectangles cannot use these constants directly. Panel areas should be expressed with the project's general rectangle type, so layout values and the code using them share one type.

Right now the layout namespace defines PanelRect, a struct with left, top, right and bottom members. kInfoText and kWeaponHit are both built from it, and the code that reads them names layout::PanelRect explicitly. The info panel's ClearText and the game screen's WeaponToggle do this, and the computer turn code probably does too, since it clicks the middle of kWeaponHit. This is a second rectangle type alongside the general Rect in base/geometry.h. As the computer-turn and game-screen code moves to a shared gesture and action scheme, every caller should work with one type.

I'll drop PanelRect, include base/geometry.h in the layout header, and declare both constants as Rect. Then each caller's local constexpr variable changes to Rect. This depends on Rect being a plain aggregate with left, top, right and bottom in that order, so the brace initialisers and the member reads like r.left and r.bottom keep their meaning, and on it being usable in constexpr. That needs a quick check. The comment still says both corners are included, and that inclusive convention has to hold in the hit test, which uses <= on right and bottom. A test should confirm that the centre of kWeaponHit toggles the weapon and that the edge pixels count as hits.